Flight commands sent to the focus vessel are silently dropped when the vessel record has no module interface attached. The throttle and attitude should still reach the thrusters in that case. Host-side steering should drive the record itself rather than route through the VESSEL API object.

Right now CommandFocus bails out when rec->iface is null. When it does run, it calls rec->iface->SetThrusterGroupLevel or SetAttitudeRotLevel. The host-side control path therefore depends on a VESSEL object existing, even though all the state it changes lives on the VesselRecord: the group members, the thruster levels, attitudeRotLevel and the attitude mix. The VESSEL methods and ApplyStatus each carry their own copy of the group loop or MixAttitude. I want one set of record-level helpers in a shared header, with the VESSEL methods reduced to thin wrappers around them. CommandFocus then calls SetGroupLevel and SetAttitudeLevel on *rec directly, and the iface check goes away. Keeping the calls through iface would only leave the host tied to the API layer for no reason.

The clamping in CommandFocus stays in place, so the event reports the level that is actually applied. The helpers must keep the old guards: group and axis range checks, NaN rejection and clamping. A test should send throttle and attitude commands to a focus record with a null iface and check the thruster levels and attitude mix. It should also check that out-of-range values end up clamped in both the event and the thrusters.